Installing downloads into a game folder should treat file names that differ only in letter case, accented letters included, as the same file, the way the game sees them. Today the name comparison follows Qt's general case folding, which may not match the game's own rules for some letters. Matching should follow the game's folding so existing files are found and replaced, not duplicated.

Right now `foldedName` turns the raw host bytes into text with `HostNames::toText` and then calls `QString::toCaseFolded()`. That is Unicode's general folding, which is probably not identical to the case rule the game uses when it looks files up, so two names the game treats as one (or as different) could be judged the other way here. I want one shared definition of game-side folding, so I'll route this through `caseFolded` from `platform/games/casefolded.h` instead of keeping a private rule in this file. Then installs and any other code that uses that helper agree on when names match.

While here, the comment on `existingFile` says each folder is listed before the download's own files are written, but the listing happens once per install when the download's first file for that folder has been written; I'll correct it. A test should pin down that an existing "DM-é.unr" is found when installing "DM-É.unr", that plain ASCII case differences still match, and that a file written earlier in the same install is not mistaken for a preexisting one.